The skin engine and framework headers all sit in flat directories, so it is hard to tell manager code from data types, controls, core utilities or graphics. Group them into subdirectories by role, and make every include across the project, tests included, point at the new locations so the build keeps working.

Today this translation unit includes everything from flat paths, such as framework/application.h, framework/exceptions.h and skin/engine/skin_pack.h. Those headers are moving. The framework splits into controls (application, forms, stdctrls), core (exceptions, files, text_utils, flag_scope, text_encoding) and graphics (gdi, picture). Skin engine headers go under manager, except skin_pack, parent_chain and skin_command, which go under data. The old paths will no longer resolve, so every include has to be rewritten to its header's new home. That includes this file's own first include, skin_manager.h. I am moving rather than leaving forwarding headers at the old paths, because stubs would keep the flat layout alive and hide stale includes.

Each header has to land in its own group. skin_pack is easy to put in manager by mistake, but it belongs in data. Tests such as pixels_fixtures stay in skin/engine/tests, and frame_metrics moves under skin/forms/frames. The build still needs a check that its include search root is unchanged. Nothing changes at runtime, and the SkinLoading global stays as it is, so a clean full build of the library and all test targets is the real check.